`vireo export --codec-settings` reads the settings file with no size limit. Pointing it at a device like /dev/zero or at a huge file can hang the command or fill its memory. Such a file should fail with a clear "too large for codec settings" error, the way `codec-settings --from` already does. A directory or an unreadable path should also name the file and give the reason.

Today RunExport opens the `--codec-settings` path with an ifstream and slurps it through istreambuf_iterator into mVideoCodecPrefsData. Nothing caps that read, so /dev/zero never ends. The only error it reports is "cannot read <path>", and only when the open fails. The codec-settings command already has a local ReadStartData that reads in 4096-byte chunks. It stops once the total passes 65536 bytes and reports "<path>: cannot be read" or "too large for codec settings". Rather than copy that into export, I'll move it into the shared helper header next to OpenMovie, as ReadCodecSettingsFile, and call it from both commands. The header needs Kino/BinaryData.h, and export can drop its now-unused <iterator> and <fstream> includes and codec-settings its <iterator>.

The limit of 65536 stays, now explained as the size of the server's settings containers. A file of exactly that size is accepted, and one byte more is refused. A directory may open but fail on read, which the bad() check reports as "cannot be read". Tests should pin down three things: a small JSON settings file that exports successfully, /dev/zero giving "too large for codec settings" with status 1, and a directory giving "cannot be read".